Fuzzers and diagnostic code can't look at the frames a StreamBuffer currently holds without taking them out. We need a read-only way to walk every stored record, oldest first, with its descriptor and payload, that leaves the buffer unchanged and stays consistent under the lock.

The StreamBuffer keeps records back to back in `buffer` between `begin` and `end`. Each record is a `kStreamRecordHead`-sized header followed by the payload. From the header I read `reserved`, `length` and `channel` as little-endian 32-bit fields at offsets 0, 4 and 8. The only way to get data out today is the consuming read path, which a fuzzer or diagnostic dump cannot use. So I'm adding a const visitor. It takes `mutex_` once, walks from `begin` to `end`, and calls a callback with the decoded `_STREAM_MGR` and a `ByteView` over the payload. Reading through `ByteView::sle32` keeps the decoding independent of host endianness and alignment. That means the header needs `<functional>` and `common/byte_order.h`.

The walk has to tolerate damaged contents, because fuzzers will produce them. If there is no storage, I return at once. If the remaining space is too small for a header, or `length` is negative, or `length` runs past what is left before `end`, I stop quietly instead of reading out of range. The callback runs while the lock is held, so it must not call back into the buffer.

Tests should cover:
- an empty or unallocated buffer, where visit is never called;
- several pushed frames, visited in order with correct lengths and channels;
- a truncated trailing record, where the walk stops before it;
- buffer state that is the same before and after visiting.